When a web-meeting sync runs out of its time budget, the status still reports success. Its warning is also hard to read: a sync whose listing was cut says "0 of 0 changed meetings came". A time-limited sync should count as not succeeded and carry a kind that says it hit the time limit. Its warning should state plainly how far it got: how many meetings it listed, or where the listing was cut, and how many new or changed ones it fetched. Separately, the messages still say "this Mac" and "the binary inside Velto.app". They should say "this computer" and point to `velto-mcp` as installed with Quillstead beside `quillstead`.

Right now `syncWebMeetings` sets `status.ok = true` before it checks whether time ran out. `outOfTime` is true when `listing.outOfTime` is set, or when the budget is spent with fewer meetings downloaded than wanted. In that case only the warning text shows that anything went wrong. A caller that looks at `ok` takes a cut-off sync for a complete one. Yet the rows beyond the point reached may have changed or been deleted on the web. The wording adds to the confusion. When the listing itself was cut, `toFetch` is empty, so the message reads "0 of 0 changed meetings came and the listing is unfinished". That tells the reader almost nothing about how far the sync got.

My plan is to stop setting `ok` to true in the time-limit branch. I will set `status.kind = "time_limit"`, and I will keep `rowsUsable` true, because what was fetched in time is still worth showing. I prefer this to adding a separate flag next to a true `ok`. A separate flag would leave every existing `ok` check still reading the sync as clean. The new warning has two forms. If the listing finished, it says "It listed all N web meetings and fetched D of W new or changed ones". If the listing was cut, it says "It listed the first N web meetings, then the listing was cut". Both end with "Web meetings are shown as far as it got; the next sync goes on from there". The branch where all downloads did not arrive but time did not run out stays separate. I will check its wording while I am in that function.

While I am in `syncWebMeetings`, I want to pull the early returns into a helper that returns an optional status. Those are the turned-off config and the missing or unusable key. Both settle the sync without touching the network. The sync then reloads the connection key itself. That opens a small edge case: the key could disappear between the check and the load. In that case I return a plain unconnected status rather than going on without a key.

The wording change is mechanical but spread out. `noKeyNote` and the message about a key file readable by others both say "this Mac". So do the offline message and the disconnect reply "No saved key on this Mac". The next-step text points at "the binary inside Velto.app". Every test that pins these strings needs the same edit: the key-form tests, the request tests, the key-command tests, and this sync test, in its refused-key case, in the no-key note and in its case of a key file readable by others. I should also search for any other copy of the old wording.

In this test file, the slow-service case must now expect `ok` to be false and `kind` to be "time_limit". The first stop comes after 50 of 1100 meetings were fetched with the whole listing done, under the 60 s limit. The later stop under the 20 s limit cut the listing after the first 1000. For that second stop the test should expect `ok` false and the "listing was cut" wording. Both warnings should be pinned exactly. The existing checks stay as they are: that fetched rows are kept, and that later syncs reach all 1100.